When tarvo-verify (and tarvo-batch) write the verification CSV, a failed write can leave a truncated or half-written file where the old one was. The CSV should be replaced whole or left untouched, the same way track.out already is, and any error should name the path.

At present tarvo-verify opens the CSV path with fopen in "w" mode, which truncates it at once. It then fwrites the text and fcloses it. Any failure after the open leaves a partial file behind. The error message is only "cannot write", with no reason given. tarvo-batch has the same code, except that its message adds the reason from strerror(errno). Run::write_track_output already handles this properly: it writes to an O_EXCL temporary beside the target and renames it over only when the write is complete. It throws InputError naming the path on failure. I will lift that body into a free function, write_file_whole(path, text), declared in output/format.hpp. Run::write_track_output becomes a one-line call to it.

Without a Run, the temporary's name can no longer use `this` for uniqueness, so I use the address of `text` together with the pid and the attempt counter. Both tools then catch InputError, print e.what() with their own prefix, and exit with 2 as before.

A test should check three things. After a failed write, for example into a missing directory, any existing CSV is unchanged and no .tmp file is left behind. The message names the path. A successful write replaces the old content completely.